The shell icon tests check the cached SVG icon engine's kept drawings in two separate fixtures, KeptDrawing and KeptDrawings, whose names differ by one letter and which both wipe the kept drawings before each test. The checks against the real shell images are a parameterised suite. When one of those cases fails, the output does not make clear which image, size, pixel ratio or mode broke. I want all kept-drawing checks under the one KeptDrawings fixture, with the same cases and assertions as now, and each failure message should name the case it came from.

Right now KeptDrawing is a TestWithParam<DrawingCase> whose SetUp calls ClearKeptDrawings. Its one test, IsWhatTheSvgEngineDrawsFirstAndOnALaterStart, builds the resource path from c.image. It draws the plain SVG icon both as a pixmap and through Painted, then compares those results with what Cached(source) produces. It also checks that the cache folder is no longer empty. Last, it clears QPixmapCache, builds a fresh cached icon, and compares again to stand in for a later start. INSTANTIATE_TEST_SUITE_P runs it over seven cases drawn from five shell images. Next to it sits KeptDrawings, a plain fixture with a TempDir, a temp-file source and the same ClearKeptDrawings SetUp, used by the tests that write their own SVGs.

I see two problems. The first is that DrawingCase has no printer, so gtest probably reports a failing parameter as an index or a raw byte dump, not as something like "addCompress 64 at 1.5". The second is that two fixtures with almost the same name and the same setup split one topic in two for no good reason. I could add a PrintTo and a name generator to the parameterised suite, but that only fixes the reporting and still leaves two fixtures. I'd rather turn it into a single TEST_F on KeptDrawings that loops over a local array of the same seven cases. Each pass gets a SCOPED_TRACE built from the image name, size, devicePixelRatio and mode, so any failing EXPECT says which case it belongs to. Building that text needs std::string and std::to_string, which means including <string>. QIcon::Mode is an unscoped enum, so it converts to an integer for to_string. The ratio will print with to_string's default six decimals, which is fine for a trace.

Isolation between cases has to hold up. The fixture's SetUp clears the kept drawings only once per test, so the loop has to call ClearKeptDrawings at the start of every pass. Without that, the "cache folder is not empty" check and the later-start check could pass because of drawings left behind by an earlier case. The existing QPixmapCache::clear inside the pass still separates the first draw from the later start.

The fixture already has a member named source, the temp-file path, so the loop variable for the resource path needs a different name. I'll call it image so it does not shadow the member and get confused with it. I'll also hoist the QSize into a local, since every comparison uses it.

One trade-off: ASSERT_FALSE(svg.isNull()) inside the loop now ends the whole test, not just one parameter. If a resource goes missing, the cases after it are not checked in that run. The trace still names the missing image, and a missing resource is a build problem anyway, so I accept that. Every EXPECT keeps running across cases, so ordinary drawing mismatches are all reported together.

The test should pin down the same thing as before, for each of the seven cases. The cached engine's first pixmap must equal the SVG engine's pixmap, and something must have been kept on disk. After the pixmap cache is cleared, a newly built cached icon must still give the same pixmap and the same painted result. The list of cases and what each comparison checks should stay exactly as they are, so moving the test into the other fixture loses no coverage.